When the Identity Toolkit post gets a 4xx reply, the body is parsed twice. It is parsed once to decide whether the body is the service's own refusal, and again to pull out the error code. The two checks are separate functions that repeat the same parsing and lookup, and they could drift apart. I want the decision and the code to come from one reading of the body. Behaviour should stay as it is: real refusals raise the mapped code, and proxy pages or empty 4xx replies remain failed exchanges.

Today `isRefusalReplyBody` parses the body and checks for an object under "error". Then `refusalCodeOfReplyBody` parses it again and walks the same path to "message", mapping it through `authErrorCodeOfServerMessage`. If "message" is missing or not a string, the code is "internal-error". In `post`, the catch block rethrows when there is no status, when the status is outside 400–499, or when the body isn't a refusal. Otherwise it stores the code. The duplicated walk is where the risk lies, because the two functions could come to disagree about what a refusal is. I'll fold both into one function, `refusalCodeIfRefusal`. It returns nullopt when the "error" object is absent and a code otherwise. `post` then rethrows on nullopt. I keep `refusalCodeOfReplyBody` as a thin wrapper that falls back to "internal-error", so any other callers keep the same result, though I still need to check who else calls it. The alternative of keeping the bool and having the code function return a sentinel would still mean two parses, so I'm not taking it.

The edge cases need care. Non-JSON, a non-object top level, or an "error" that isn't an object must give nothing. An "error" object with no string "message" must still count as a refusal and give "internal-error". The header comment needs updating as well. Tests should cover each of those cases. They should also check that `post` still throws the HTTP error for non-refusal 4xx bodies and throws `AuthServiceError` with the mapped code for real refusals.